When saving a drawing fails partway through writing, for example because the disk fills up, the drawing file already on disk must stay exactly as it was and the save must report failure. Today the tests only check a save into a missing folder. That case never starts writing, so a save that breaks mid-write is not covered.

The existing FailedSaveKeepsOldFileAndReportsFailure test only saves to a path under a folder that does not exist. That fails before any bytes are written, so it says nothing about a write that breaks halfway. If SaveDrawingFile writes straight into the target, or swaps a partial file in without checking every write, a short write could truncate or corrupt the user's existing drawing and still report success. I want a test that forces the write itself to fail. I also need to check that SaveDrawingFile really writes to a temporary file, checks every write and flush, and only replaces the target once all of that has succeeded.

To force the failure, I'll use a small scoped helper, FileSizeLimit, in the test support code. It caps the process's file size (1000 bytes here) and restores the cap when it goes out of scope. Actually filling a disk isn't practical. The test saves a small drawing, reads its bytes, and builds a second drawing with 2000 points so the save must exceed the cap. It asserts that the limit is Active, so a platform without it fails loudly instead of passing silently. It also keeps the save result in a variable declared outside the limit's scope, so the later reads run without the cap. Then it checks that the save returned false and the file is byte-identical to before. Exceeding the cap may raise a signal, so the helper probably has to handle that too.